Two list box controls, TListBox and TKitCustomListBox, each set up their underlying Qt list widget with the same block of configuration code. Keeping those copies in step by hand invites drift. The shared starting setup should live in one place on the common base control. Each list box should still behave exactly as it does now.

Both constructors currently do the same work on their QListWidget. They set single selection and per-item vertical scrolling, install it with SetWidget, watch its viewport via WatchWidget, set FWantsAfterMouse, apply clWindow and resize to 121 by 97. The two copies differ only in the extra steps each class adds: per-pixel horizontal scrolling for the kit list, and uniform item sizes plus a hidden horizontal scroll bar for TListBox. The duplication is the problem. A change to the default size or the mouse handling would have to be made twice.

I'll put a protected helper on TWinControl taking a QListWidget. That keeps the Qt list type out of the header behind a forward declaration. I'll define the helper in the file that already handles list key events, and add the WinControl include there. Each class keeps its own settings next to the call. The order of calls changes slightly relative to those settings, which should not matter, but probably deserves a check. A test should confirm both list boxes still start with single selection, per-item scrolling, window colour and the 121×97 size.